The helper that turns a UTF-8 name into a filesystem path lives in the logo/image code, so UI code has to reach into `logo::` just to check whether a file exists. Path handling should be shared and general, so every part of the program handles non-ASCII names on Windows the same way.

Right now `logo::file_path` turns a UTF-8 string into a `std::filesystem::path`. On `_WIN32` it goes through `std::u8string`, and elsewhere it passes the string straight through. Its declaration sits in an image header next to `preview_copy` and the picture `Size` helpers. The conversion module also has a private `utf8` helper that goes the other way. This UI file calls `logo::file_path(out)` only to test whether the target logo already exists before asking "Czy zastąpić go nowym logo?". That is a path concern with nothing to do with logos. I move both directions into a common paths header, as `fs_path` and `utf8_path`, so callers can include it without the image layer.

I could keep `file_path` in `logo` and add a forwarding alias, but then two names would do the same thing. So I remove it and update every caller: `read_file`, `can_write_in`, `write_file_atomic`, `logo_name`, `logo_path` and `offer_conversion`. The `std::error_code` overload of `exists` stays, so a failure there still counts as "file is not there". A test should round-trip a name with Polish characters through `fs_path` and back with `utf8_path`, and check that it is byte-identical.